Some FLAC files were tagged by tools that wrote a Vorbis comment block length shorter than the comments it holds. Today we cut the comments at that stated length, so tags are lost and the metadata walk goes wrong afterwards. These files should read like other readers read them: every comment is read, and the walk resumes where the comments actually end.

In read_flac_info, the kVorbisComment case passes the block's own `length` to read_vorbis_comments as `most_bytes`. When a tagger writes a length like 8 for comments that run much longer, reading stops early. Fields are dropped, and the block after them (here a stream info block) is either skipped or misread. I will stop trusting the block length for comments and read against a ceiling of the largest length a 24-bit field can state. The walk already continues where the comments end, so it lands on the real next block. That length was also what ended a hostile count of billions. Now that case has to end with the file's read budget instead. The comment in read_vorbis_comments needs rewording to match.

In the reader test, I want a comment block that states 8 bytes but holds ARTIST and TITLE, followed by a last stream info block. The test should pin down both tags plus the stream info fields. A hostile-file case should cover a 12-byte block that claims a count of 2 billion, and a peer corpus sample with a too-short block size should also be covered.